The icon generator draws the console's menu icon only as PNG files at 48, 128 and 256 pixels, which is what Linux desktops want. Windows wants a single .ico file with several sizes in it, for the executable, the Start menu entry and the installer. Today there is no such file, so a Windows build and its installer have no proper icon, or would need one drawn separately that could drift from the real picture. The same run of the generator should also write the Windows icon beside the PNGs, drawn from the same motif.

Right now main walks through the desktop sizes and, for each one, saves drawIcon(size) as OUTPUT_FOLDER/<size>/vorn.png. If a file cannot be written it prints "vorn-icon-gen: cannot write …" and returns 1. Every picture comes from the 256-unit grid in drawIcon, so any size is the same drawing. Windows, though, looks for an .ico. The Windows installer is starting to mark the copies it installs, and those copies need an icon for the exe, the Start menu and the installer itself. Both should come from the generator rather than from a hand-made file.

I am not counting on Qt's image plugins to write ICO, since that plugin may be missing. I will build the container myself, which is short. Since Vista, Windows reads PNG streams inside .ico, so each size can be drawIcon(size) saved as PNG into a QBuffer. The file layout is a six-byte header (reserved 0, type 1 for an icon, the image count) and then one 16-byte directory entry per image. Each entry holds width and height in a byte each, palette count 0, a reserved byte, planes 1, 32 bits per pixel, the data size and the data offset, all little-endian. After that come the images back to back. I will write small put16/put32 helpers so the byte order is explicit rather than tied to the host.

The main edge case is 256. It does not fit in the size byte, so by the format's convention it is written as 0. My condition is sizes[i] >= 256. The first offset is 6 + 16 × count, and each image's size is added to it after its entry is written. The sizes I will use are 16, 24, 32, 48, 64 and 256, the ones Windows shell views pick from. The file goes at OUTPUT_FOLDER/vorn.ico. If the open, the write (a negative return) or the flush fails, it gives the same error message and exit code as the PNGs. The header comment at the top should mention the new output.

The installer and the resource script still need to pick up vorn.ico. I have not checked that wiring yet. For a test, I would check the header fields, that there are six entries, that the 256 entry stores 0, that each offset and length points at a block starting with the PNG signature, and that those blocks decode to the right pixel sizes.